Frame borders and drawn lines in rendered reports look blurry or uneven on screen. A thin horizontal or vertical line often lands between two device pixels. It then gets smeared across both as a faint two-pixel band, and lines of the same width render with different thickness depending on where they fall. Straight, axis-aligned lines should come out sharp and of consistent thickness at any zoom level. Dashed lines should keep the same dash lengths on the page. Slanted lines and rotated views should render as they do now.

Today `drawSide` sets a pen from `linePen` and calls `painter.drawLine` straight in page coordinates. Frame sides do this, and so does each of the two strokes of a double line, which are offset by `outward * line.width`. Line objects go through `paintLine`, which does the same thing. After the world transform scales things, a line's centre and width land on fractional device positions. Antialiasing then spreads the stroke over partial pixels, and that is the blur. The fix belongs at the point where a line is stroked, so I want one shared helper that both the frame code and the line painter call. That means exposing it outside the anonymous namespace and updating `paintLine` to use it in place of its own `setPen`/`drawLine` pairs.

The helper works on one device axis. For a horizontal line it takes the device y of the centre, and the pen width times `m22`, with the absolute value taken because a flipped axis is still a valid scale. For a vertical line it uses x and `m11`. It rounds the width to whole pixels, never below one, rounds the line's start edge to a pixel boundary, and puts the centre back in the middle. Then it draws with the painter reset to the identity transform, inside save/restore so the caller's state survives. I could turn antialiasing off instead, but that breaks curves and diagonals drawn nearby. Snapping in page units would not work either, because only device pixels matter.

There are edge cases. If the transform has rotation or shear (type above `TxScale`), or the line is not exactly horizontal or vertical, or the pen width is zero or less (a cosmetic pen), I fall back to plain drawing. Dash patterns are measured in multiples of the pen width, so changing the width would stretch the dashes. For `Qt::CustomDashLine` I scale each pattern entry by the old device width divided by the snapped one. I still need to check whether the built-in dash styles that `linePen` might return drift slightly in length; I expect the effect to be small. Even and odd pixel widths both come out right, because the start edge is what gets rounded.

Tests should check several things. A horizontal line at a fractional scale should render with fully opaque rows and no partial-alpha rows. A 0.4-pixel line should still produce one pixel. A rotated painter should give the same output as before. A custom dash should keep its period in page units. Both double-line strokes should stay sharp.